Several narration test files each carry their own copy of the helper that reads a slot data file's raw bytes. Two of them also repeat the code that writes a single event into "event.dat". These copies have already drifted in signature and can drift further. Tests should instead share one version of each from the common narration test support.

Right now AngleAuthorityTurn and AngleTagAmbush each define give_event, taking a const char* name, that builds an EventRecord for fed_id 1 with its month derived from the date. At least four test files also define file_bytes, which reads a data file from data_path in binary mode and returns its bytes. Some copies are free functions taking std::string, and others are static members taking const char*. These are the same behaviour copied between files, so a fix to one copy would not reach the others. I'm moving both into the NarrationTest support. give_event becomes a const member of the fixture, because it follows the fixture's other give_ helpers and its write_file usage. file_bytes becomes a free function, since it needs no fixture state.

Both take const std::string&. The existing call sites pass string literals, so they should probably still compile unchanged. The support .cpp needs <fstream> and <iterator>. The header needs core/dates.h for core::Date. Because file_bytes has external linkage now, I should check that the per-file copies are all gone, so none of them clashes or shadows it. The file_bytes comment says it yields "" for a missing file. The existing "writes nothing" tests already compare bytes before and after a story, so they cover this.